Error and crash logs are tied to a run only by user name and process id. Once the system hands that id to a new process, the new run appends to the old run's crash log. A dead run whose id now belongs to some unrelated process looks alive, so its logs are never picked up and reported. Separately, saving feedback or the error list can fail, for example when the working folder is read-only, and nothing is told; the user may be told their text was saved when it was not. Each run should own its logs, and failed saves should be visible to callers.

Today `setup` names both logs after `ProcessInfo::sessionId()` alone, which is user and process id. `otherRunsLogs` decides whether a log belongs to a live run by pulling the digits before ".log" out of the file name with a regular expression and asking `ProcessInfo::isProcessRunning`. Process ids get reused, so this breaks both ways. A new run can land on the very same file names as a dead one and open that crash log for append, taking over its contents. A dead run's logs can also be skipped for as long as any process happens to hold that number.

I make the run name unique by appending the UTC start time, to the millisecond, to the session id. If a crash log of that name still exists, I keep adding a random hex suffix after a dash until it does not. `runOfLog` recovers the run from any log name by taking everything after the first dash and dropping ".log". That keeps working when the user name holds a dash and when the random suffix is there, because "crash" and "error" contain none.

A unique name does not answer the liveness question, and I could keep the pid check with a stricter pattern. That still trusts pids, though. On Unix I can instead have the run hold an exclusive, non-blocking `flock` on its open crash log for its whole life. The kernel drops that lock however the process ends, including a crash. `runIsAlive` opens the crash log read-only with close-on-exec, tries a non-blocking shared lock, and reports alive only when that fails with `EWOULDBLOCK`. Any other failure, or a missing crash log, counts as dead. The lock is taken again in `openCrashLog`, so a reopen with another mode keeps it. One thing still needs a look: if the crash log descriptor were inherited by child processes, the lock could outlive the run. QFile probably opens with close-on-exec, but I want to confirm that.

Elsewhere I fall back to the pid. The pattern now has to skip the time part, "_(\\d+)_[^_]*\\.log$". The timestamp format and the hex suffix contain no underscore, so the last segment matches cleanly. Error logs are judged through their run's crash log, so an error log whose crash log is gone is treated as left over from a dead run. That seems the right reading.

For the saving side, `logErrorMessages`, `addErrorRecords` and `saveFeedback` now pass on the result of `AtomicFile::write` instead of dropping it. The feedback box and the error box can then tell the user that nothing was saved, and show where the file would have gone. When saving fails the feedback text has to come from the box itself rather than from the saved file, because that file may not exist. Every caller of these functions needs checking, since their return type changes.

Tests should pin down several things. A stale log named for a live pid but with no lock held gets collected. A log whose crash log is locked by a running child is left alone. Two setups in one second with the same session id get distinct names. A child run with an unwritable working folder must never claim feedback or an error report was saved, must keep the typed text in the box, and must leave no stray files behind.